When a game row has keyboard focus and the inline box score opens, the focused row is hidden. Keyboard and screen-reader users then lose their place. The focus should move to the way back out of the box score, and it should return to the same game row when the box score closes. Also, refreshing the schedule must not move the focus away from whatever widget currently holds it, such as the date title.

The tests already cover tab order and accessibility events for the game list, and the selected row already takes focus. Nothing says what happens when that row becomes invisible. Calling openBoxScore with the selected game id shows the inline box score slot and hides the game. Qt then hands focus to whatever it picks, probably the next focusable widget or nothing, so the user's position is lost. The view needs to notice that the focus widget is about to be hidden. It should then move the focus into the box score slot, onto its back control, and keep a pointer to the row. When setInlineBoxScoreGameId(std::nullopt) clears the box score, the view puts the focus back on that row.

The row may be rebuilt while the box score is open. It also matters whether the focus was in the list at all. If it was elsewhere, opening the box score should probably not grab it. Restoring focus by pointer is risky when a refresh rebuilds the rows, so a refresh is the other case. It must not reset focus or steal it. If the view refocuses the selected row after a reload, a user on dateTitle gets pulled away. The test for the box score adds a QToolButton to inlineBoxScoreSlot's layout, opens the box score, checks that the button has focus, closes it, and checks that the row has focus again. A second test focuses dateTitle, triggers refresh, answers the second request, and checks that dateTitle still has focus.